The C++ sources do not follow one brace style. Function bodies open with the brace on its own line, namespace-closing comments sit two spaces after the brace, and trailing comments and long calls are spaced differently from file to file. We want one consistent formatting across the code: opening braces on the same line as the signature, single-space comment spacing, and lines wrapped to the agreed width. Behavior must not change, and reviews should no longer fill up with whitespace noise.

In this file, every CBitmap member puts its opening brace on a line of its own. That covers the destructor, CreateCompatible, FromImage, CreateSection, ByteCount and ToImage. The other sources follow the same pattern. The anonymous namespace closes with two spaces before its comment, and an initializer list like CImageEdit's constructor runs across several lines with an empty body. I am going to move each opening brace onto the signature line and leave every body exactly as it is. The null checks on width and height, the delete[] of m_bits and the m_bits-versus-m_image branching all stay untouched. In the other files, namespace-closing and trailing comments drop to a single space, trivial constructors with empty bodies collapse onto one line, and overlong expressions such as the allocation in AllocateRgb wrap onto a continuation line.

I am applying this to every affected file, not just the ones I happen to edit, so the style does not drift again. The change should go through the project's formatter configuration rather than hand edits, so later changes keep matching. Probably a formatter config file needs to be added or adjusted, which I still need to check. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the build is identical and that running the formatter again produces no further changes.